The check for whether the process runs as an administrator is supposed to decide when the new folder is locked down. It should therefore give 1 exactly when the folder's access list admits the process, meaning SYSTEM or an enabled Administrators group. Today the answer comes from the token's elevation flag wherever the system reports one. Elevation and an enabled Administrators group do not always coincide, so the folder can be locked down for a process its own access list then shuts out. The answer should follow the access list, and the header's description should say so.

Today `PlatformRunsAsAdministrator` loads three advapi calls and checks them. It first asks `CheckTokenMembership` for SYSTEM (S-1-5-18) and returns 1 if the token matches. Otherwise it opens the process token and reads TokenElevation (20). Whenever that read succeeds, the elevation flag alone is the answer. Only when the token cannot be opened or the read fails, as on systems that predate elevation, does it fall back to membership of Administrators (S-1-5-32-544). The trouble is that elevation answers a different question from the one the caller cares about. The folder is locked down to an access list of SYSTEM and Administrators. A token can probably count as elevated without holding an enabled Administrators group, for instance through other powerful privileges. In that case we lock the folder and the process loses access to it.

`CheckTokenMembership` with a NULL token already answers the right question. It counts the token's user, so one call covers SYSTEM. It counts a group only where the group is enabled. An administrator's filtered token holds Administrators for deny only, so it gives 0. An elevated admin token gives 1, and so does a system without elevation. So I drop the token query entirely and keep only the two membership checks joined by a logical or. That removes `OpenProcessToken`, `GetTokenInformation`, the handle and its close. The only missing-call case left is `membership` itself, which still gives 0. Reusing `member` across both calls is fine because each call writes it before it is read.

The header comment needs rewording to describe enabled membership rather than elevation. Tests should pin down four cases: SYSTEM gives 1, an elevated administrator gives 1, a non-elevated administrator gives 0, and an ordinary user gives 0.